When two stations settle the same date at the same time, the day rows in the trade book can be duplicated. Each station may fail to find an existing row for that date, text and shop, and each then appends its own. The settlement should leave exactly one row per date, text and shop, increased by both stations, so the day totals stay correct.

Today dayRow runs the find lambda, which recounts the TRGOVAC table and scans it for the "day/" key, with no lock held. The file lock is taken only inside the write callback, right before nextTradeNumber and the append or the PROD_IZN increase. The lookup and the write therefore sit in two separate critical sections. Two stations can both miss the row, then each take the lock in turn and each append a new one. The recount inside find suggests the design already expects other writers, but it only helps if nobody can append between the scan and the write.

I will take FIL_LOCK once, after selecting the trade work area, before the search starts. I release it once at the end, after reselecting that area, because the callback selects it and other code may have changed the selection. The lock and unlock inside the callback go away. The plain `if` throwing Stopped stays, now at the top. One open point: if the callback throws, the unlock at the end is skipped. I need to check whether Stopped handling or the table releases the lock. A test should run two concurrent settlements of the same date and check that there is one row holding the summed amount.